In the meter-type grid, the alarm-level columns (Alam_1, Alam_2) only accept a value picked from their dropdown lists. Typing a digit there does nothing, so keyboard users have to open the list and scroll through it. Typing digits should instead select the list entry that begins with what was typed. For example, "2", then "25", then "250" in quick succession should end on 250, and Enter or Tab should take it. Values that are not in the list must still never get in.

Saving also needs to be clearer. A meter type with an empty 表型代码 should be refused with a message that names the row and the field, and nothing should be stored. A successful save should say how many rows it saved. Price types number themselves, so they need no key typed.

Today ChoiceDelegate makes the alarm columns pick-only. Its eventFilter eats every key press for which typesIntoCell returns true. The existing grid test relies on this: it types 5 into Alam_1 and expects no editor and a clean model. It then opens the cut-off list, types 2, and expects the current text to stay "5". That is safe, because no stray value can reach the table, but it forces every level to be chosen with the mouse or arrow keys. Typing only adds value if each keystroke moves the list to the matching item.

I'll change the filter rather than make the combo box editable. An editable box would accept any text, and the Alam_1/Alam_2 values need to stay inside their lists. The filter will collect the digits typed in quick succession, timed probably with QTime, and select the first item whose text begins with the collected string. It must not close the list, so that Enter or Tab can commit. If the collected string matches nothing, the selection stays where it is. On the cut-off list, typing "7" lands on 7, and adding "5" finds nothing beginning with "75", so 7 stays selected. I could simply stop swallowing keys and rely on QComboBox's own keyboard search, but I'd rather spell the rule out so the test pins down exactly how it behaves.

In the grid itself, a digit typed while an alarm cell is current must open the list and pass that first digit to it. Otherwise "250" would lose its leading 2. The purchase column Max_qant is a plain line edit and keeps its behaviour, where a digit starts an edit holding that digit. Enter commits through a queued call, so the test has to process events before reading the model. A closed editor can also linger until it is deleted later. That means looking up the list with findChild is no longer reliable, and the test should look for the visible QComboBox in the viewport instead.

For saving, the meter-type store has to check each new row for an empty Type_id before it writes anything. It should return false and prompt with "第1行的“表型代码”为空，请先填写表型代码再保存。", using the actual row number. The check must come before any insert, so that MtrType stays empty. A successful store should also leave behind a summary of what it saved, starting with "已保存 1 行". Price types get their key automatically, so this check must not apply to them. A PriceType row with only Price_type filled in still has to store.

The test for the alarm columns starts with the Max_qant case, escapes out of it, and then types "250" into Alam_1. It expects the visible list to read 250 and, after Enter and processing events, the cell to show 250. Next it opens Alam_2, checks that the initial value is 5, types "75" and expects 7, then picks 255 and confirms the form. The database should end up with Alam_1 = 250 and Alam_2 = 255, which also proves that the first edit survived the save.

A second test inserts a meter type with only Mtr_Type set and expects store() to fail. It checks the exact prompt text, zero rows in MtrType and an empty saved summary. It then fills Type_id with 3, stores again, reads 单相 back from the database and checks that the summary starts as expected. Finally it stores a price type with no key typed and expects one row in PriceType.